Choosing a battle tool in the developer tools (the battle simulator, tool 2, or the battle camera viewer, tool 7) currently stops the run with a logic_error saying the developer battle (start_developer_battle) is not built yet. Both tools should work. The developer battle should start. The camera viewer should then run and end the session. The simulator should behave like the room tools: draw its first frame, then hand over to the probe when it is on, or else play. The session tests still expect the error, so they need to catch up.

Today `play_session` checks `battle_tool(dev)` and throws `std::logic_error` straight away, before it does any frame or probe handling. In the session tests, `DeveloperRunsPlayAfterTheirFirstFrame` mixes the two kinds of tool in one case table. The room tools are expected to return `session_to_title`, or `session_quit` with the probe on. Tool 2 and tool 7 are expected to raise that error message. To let that table reach a developer arrival, the test also puts a world-map record in entry 17355 with marker 3523 placed on a floor.

Once the battle path is built, tools 2 and 7 no longer throw, so those rows have to go. I will not rewrite them as positive cases in this table. The battle tools do real work: they start a battle, and tool 7 runs the camera viewer and prints to `std::cout`. That deserves tests of its own rather than being squeezed into a loop that checks an Escape key and the "Test rendered area " output. So the table keeps only the two room tools and the probe. The `error` field and the branch on it go away, and the comment above the test points readers to the separate battle-tool tests.

The world-map setup in this test only existed for the tools' arrival. With the battle rows gone I expect the stock record to be enough, so I drop it. `CutsceneViewerPlaysItsCinemaAndQuits` writes the same marker, with a comment saying the viewer starts on the world map at marker 3523. I am removing that too, on the view that the viewer probably no longer needs the marker placed on a floor. That is the part I most need to confirm: if the viewer's start still reads the marker, the test will show it.

On the session side, a battle tool calls `start_developer_battle(session)`. Tool 7 then returns whatever `run_camera_viewer` gives back. Tool 2 falls through to the normal `dev.tool != 0` path, so the simulator's first frame, probe and play behave exactly like a room tool's. The remaining cases here should still show this: after one frame the room tools consume their Escape and go to the title, while the probe leaves its Escape unread and prints the rendered-area line.